On Windows, the command line's merge mode mishandles folder names with non-ASCII characters such as ă, î, ş or ţ. This affects both the folders given to merge and the --workdir value. Paths built straight from the UTF-8 argument strings can point to the wrong folder or fail to open. The "working folder does not exist" message can also show garbled names. Arguments should reach the file system and the messages intact.

The parser in this file turns each argument string straight into a std::filesystem::path. This applies to the --workdir value and to every folder given for the merge. The arguments are UTF-8 std::strings. On Windows, constructing a path from a narrow string probably reads it in the active code page, so Romanian letters get mangled. The usage error also prints a.workdir.string(), which can turn the name back into something unreadable or fail outright. main now hands runCommandLine its arguments from toolkit::CommandLineArguments, and the start-folder code uses runtime::pathFromUtf8 and runtime::shownPath. This file should follow the same convention.

I will build both paths with runtime::pathFromUtf8. For the message I will use runtime::utf8Of, because the error goes to a std::ostream, and I want the same UTF-8 bytes that came in, not a path rendered for display. While I am there, push_back of the converted path replaces emplace_back, since the std::string constructor was exactly the problem. A test should run merge with a --workdir whose name contains ş or ţ, once for a missing directory and once for an existing one. It should check that the error text echoes the name byte for byte and that the merge finds the real folder.